The codebase mixes naming styles. Reading's fields (UnitText, FunctionName, Divisor, Value, ValueText, and the rest), the decoder's statistics fields, and several static helpers (FrameDecoder::FixedText, RecordingJournal::ListFiles, the RangeTable lookups) are PascalCase. Ordinary methods and locals are camelCase. This makes call sites read unevenly and invites mistakes. I want one camelCase convention for these members and static functions across the library, tests and benchmarks. Behaviour must not change, and every caller, including this recorder benchmark, must build against the new names.

Right now this benchmark fills a Reading through PascalCase fields. It sets UnitText to "mV", FunctionName to "Voltage", Divisor to 10, and Value and ValueText on every sample, with the text coming from FrameDecoder::FixedText(v, 1). It then lists the recorded output with RecordingJournal::ListFiles(settings.folder), and copies UnitText and FunctionName into a RecorderSample for the journal-only loop. RecorderSample already uses camelCase (unitText, function, valueText), so within one lambda the two styles sit side by side. That mismatch is one instance of the reason for the work.

The renames are being done across the project. FrameDecoder gets fixedText and decimalsFor, RangeTable gets forDivisor, ranges and toSi, and Reading and the stats fields become lowercase-initial. So this file only has to follow along: reading.unitText, functionName, divisor, value, valueText, FrameDecoder::fixedText, and RecordingJournal::listFiles, which I expect is renamed in its own header, though I still need to check that. I'm not adding compatibility aliases for the old names. A clean break lets the compiler find every stale use, and that is more reliable than a search. SecondsToDays stays as it is here. It is a free helper, not one of the member or static names in this pass, and it is used unchanged in both loops.

No logic moves. The sine-based value formula, the sample count, the timing and the n % 1000 cadence all stay the same. The check is that everything compiles and the existing FrameDecoder tests pass under the new field names. The benchmark's figures should match earlier ones within noise, since the same work is measured.